The CLI option wiring finds its input rows by typing their keys as strings: "cell", "pack", "led", "led-point", "led-spice", and "--cell" again for the pack's dependency. Refusal messages in other places also hardcode option names in braces. If a key is misspelled or renamed, nothing catches it until run time, and the help or error text can quietly drift from the real options. The rows should be tied to the request fields they describe, so a rename either follows through everywhere or fails the build.

Right now a local helper called Row looks up a key string with LightInputNamed and dereferences the result without checking it. AddBattery uses it for "cell" and "pack", and AddLedOptions uses it for "led", "led-point" and "led-spice". AddLightOptions also calls needs(OptionName("cell")) for any row whose Kind is InputKind::Pack. A typo in any of these strings compiles fine and then dereferences an empty lookup, or it points needs at an option that does not exist. The same kind of string names the rows in TestCellsJs and in the refusal texts built in other code.

These call sites already have a pointer-to-member route available. MentionOf(&R::Pack) and MentionOf(&R::Vf) are used for some rows, so I am extending that to cover every row instead of adding new string constants. I will drop Row and add a short alias R for LightRequest, then use RowOf(&R::Cell), &R::Pack, &R::Led, &R::LedPoints and &R::LedSpice. The pack dependency will take its name from RowOf(&R::Cell).Key, so it follows the cell option's actual key. Elsewhere, the refusals for the battery, the LED and the host should also be built with MentionOf, using its value-hint argument for things like "NAME", "V" and "MA=V". HostWays moves out of the anonymous namespace, probably because it is needed elsewhere. I still need to check that.

Every field I pass has to have a row, otherwise RowOf has nothing to return. A test should confirm that the option names CLI::App registers are still --cell, --pack, --led, --led-point and --led-spice, that a pack option without --cell is rejected, and that the refusal texts keep the same wording as before, now produced by MentionOf.